When an operator clicks "clear all photos", confirms a question that names N people, and a phone checks in before the clear runs, the newcomer is wiped without being named or counted in the question. The clear should go ahead only if the roster still matches what was confirmed. If it has changed, the operator should be told so and asked to try again.

Today onClearAllClicked asks the confirm hook with the people count and then calls RosterClear::ClearAll. ClearAll reads the roster list, makes a backup folder and clears the store with no reference to what the operator agreed to. Anything that checks in between the question and the clear is deleted as well. I pass the count the question showed into ClearAll. It compares that count with the rows it reads, and if they differ it returns a problem message and an empty backupFolder without touching anything. For ClearAll to do this reliably, the list, the check and the delete must sit in one transaction. Otherwise a check-in could still slip in between the comparison and the clear.

On the page, an empty backupFolder after reload means the clear was refused. In that case I show the problem through the info hook rather than as an error, leave the preview alone and return. The roster is still reloaded first, so the operator sees the new person.

A test should clear with a stale count and check that the problem text matches, no backup is listed and the rows all remain. It should then clear with the correct count and check that this succeeds.